When a parameterized speed-calculation test case carries a very long material, power or thickness string, the printed case description becomes huge and hard to read in test output. Long field values should be printed in a shortened form that still indicates their full length.

Right now PrintTo for CalcCase writes material, power and thickness verbatim inside parentheses. Some cases probably use long inputs, for example oversized strings meant to exercise rejection paths, and googletest uses PrintTo when it reports the parameter, so output gets flooded with the whole text. I'll add a small helper that returns the text unchanged when it is 12 characters or fewer, and otherwise keeps the first 12 characters followed by "...(" plus the full size and " chars)". Keeping the total length in the output preserves the one fact that matters for telling such cases apart.

I apply it to all three fields rather than just the usual culprit, since any of them can be long. The cutoff is inclusive: exactly 12 characters print in full. The rejection field is still not printed. A check should confirm a short case prints unchanged and a long one shows the prefix and character count.